The main window is a MainWindow everywhere except in the test helper and the variables that hold it. There the helper is called a form fixture, and the window is held in variables named `form`, or `form_` in the load target that wraps it. One close-time save method has a German name, `XMLSpeichern`, and a startup comment still speaks of "the form's minimum". Anyone reading the tests or the startup code has to translate between two names for the same thing. The code should call the window a window throughout. Behaviour must stay exactly as it is.

Today the window class is MainWindow, but much of the code that touches it still calls it a form. The tests build it through `taskwick::testing::FormFixture` from a header named after it and hold the result in `auto form = f.make()`. `main` declares `MainWindow form(settings, boxes)`. `WindowLoadTarget` takes a `MainWindow& form` and keeps it as `form_`. The comment in `startUp` about the 30-pixel bar talks of the form's minimum width. `closeAndSave` calls `XMLSpeichern()`, whose only job is `saveList(SaveKind::Close)`. Nothing here is broken, but a reader meets three vocabularies, class, variable and German method name, for one object.

The need is purely about naming. I want the fixture, its header and every local to use "window". I want the save method named for what it does. I'll name it `saveOnClose`, since `closeAndSave` is its only caller that I know of and it passes `SaveKind::Close`. Other names would fit, such as inlining the `saveList` call and dropping the method. Keeping a small named method leaves `closeAndSave` reading the same as before, and it keeps the exception context `CloseContext` wrapped around exactly the same work. So the "Exception in Close" report keeps its text, and `exitFailure_usesContextNameClose` still pins it down.

Some strings look like leftovers but must not change, because they are observable. The X11 window class "TToDoForm" passed to `x11::setWindowClass` is probably what other tools or a running instance look for. Renaming it would change behaviour, so it stays. The same goes for the failure context names in the tests' `probe.failIn` values, "FormCreate" and "FormCloseQuery". These are the texts users see in "Exception in FormCreate\r\n" boxes. The test name `failureInFormCreate_reportsAndSkipsTheStartTimer` refers to that context, so I leave it too. The helper `shownForm` in the list-safety tests returns a window now, so its name is stale. Its callers are spread through that file, so I'll probably leave the helper's name alone, and only its body and parameter type change.

Renaming the fixture means renaming its header and class, and it touches every test file that includes it. These are at least the main-window tests and the list-safety tests, where `savedList`, `kept` and `shownForm` take the fixture by reference and `typeIntoCell` takes a `MainWindow&` now called `window`. I still need to search the tree for any other include of the old header, for any other use of `FormFixture`, and for any other caller of `XMLSpeichern`, such as the header declaration. Any of those left behind would fail to compile, which at least makes them hard to miss. In `WindowLoadTarget` the member rename runs through `windowSize`, `setWindowPlacement` and `table`.

One detail is awkward: QWidget already has a `window()` method. A local or member called `window` inside MainWindow or its helpers would shadow it. `window_` in a class that isn't a widget is fine. So are locals in free functions, `main` and tests, because nothing there calls the member `window()`. I'll still check that no code in those scopes depends on the unqualified name.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It pins the default size 370 by 211, the grid at 30,30,310,151, the exception context names, the single `closeFinished` emission, and the restart ordering where the saved list already holds the new cell before the successor starts. All of these must still pass under the new names. The close-and-save path especially has to go on writing the list exactly once.